The host can only print its progress line straight to a text stream. To update several modules at once (with --all or more than one --module), each module needs its own progress, and the owner has to decide where and how to show it. So it should be possible to create a progress printer that prints nothing and only gives the current status line on request. Existing single-module output must stay the same.

Today ProgressPrinter builds its status line inside rewriteLine() and writes it to *m_out in the same step. phaseReached() writes a timestamped line to *m_out when not on a terminal, and finish() writes a newline when a line is pending. Every one of these paths dereferences m_out unconditionally. With several modules updating at once, a printer per module writing its own carriage-return line into one stream would garble the output. The owner needs the text without the printing.

I will split the formatting out into a const statusLine(), which returns the phase, percent, clock, bytes, rate and ETA exactly as rewriteLine() composes them now. rewriteLine() then writes that text. A null out pointer will mean "print nothing", and each place that writes is guarded. This keeps the constructor as it is, so I don't need a second class or a callback, and the header comment should say so. rewriteLine() still has to update m_rewrittenAtMs and set m_linePending even when nothing is printed, so the throttling stays the same. A test should check that a null-stream printer survives phaseReached, progressed and finish without crashing, and that statusLine() matches what a terminal printer would print.